Encrypting or decrypting a tree of many small files is much slower than it should be. For every file, however tiny, the body routines allocate and later wipe full-size I/O buffers, and that overhead outweighs the cipher work. Per-file buffers should be sized to what the file actually needs, capped at the current maximum, so small files stay cheap. Large files and files that change size while being processed must still be handled correctly.

Right now encryptBody always creates a plain WipedBuffer of kIoBlockSize and a sealed one of kIoBlockSize plus two cipher blocks. decryptBody does the mirror image. Each WipedBuffer allocates and later wipes its whole capacity, so a file of a few bytes pays for two full blocks of allocation and wiping. With many small files that cost dominates. The cipher itself handles those bytes almost instantly.

I'll add a small helper that takes an expected length and returns a block size: the length rounded up to a whole multiple of kCipherBlockSize, always at least one block more than the length divided by the block size, then capped at kIoBlockSize. The extra block means a zero-length file still gets a usable buffer of one cipher block. A buffer is never zero-sized. For encryption the expected length comes from source.status().st_size. For decryption it comes from bodyLength, which is already computed there. The sealed and plain companions keep their existing extra two cipher blocks on top of the chosen size, so the relationship between them is unchanged.

I'm not going the other way, which would be one long-lived buffer shared across files. The buffer size stays local and the wiping stays per file. st_size is only a snapshot, so if the source grows while it is being read, the existing loop simply takes more turns with the smaller buffer. The loop should already tolerate that, but I still need to check it. Tests should cover empty files, files exactly on a cipher-block boundary, files just under and over kIoBlockSize, a file that grows during encryption, and round-trip equality in every case.